The report list can only show rows that are copied into it one at a time. Screens that already keep their records in a Qt item model, such as a filtered member list, have to copy every row in and keep the copy in step. I want to hand the list an outside model and get the same behaviour it has with its own rows: column widths set up front, a width of zero hiding a column, colour hooks, check boxes, hover and title-click sorting. Later I want to be able to drop the model and get the list's own rows back unchanged.

Today CListCtrlEx is a QTableWidget. addColumn builds header items, stores alignment in m_columnAlignment, and hides any column whose width is not positive. Edits are tracked through the widget's itemChanged. Everything therefore lives in the widget's private item store. QTableWidget does not let a caller swap in a different model, so a screen that has a model has to duplicate its rows into the list.

I am moving the class onto QTableView and keeping its own rows in an internal QStandardItemModel. setModel(outside) shows the caller's model, and setModel(nullptr) goes back to the internal one, which stays untouched in the meantime. I considered mirroring an outside model into the internal store instead. That would bring back the syncing problem this is meant to remove, and the copy would fall out of step the moment a filter resets the source. Switching models makes the view create a new selection model, so I delete the old one when it belongs to the list. Otherwise switching back and forth would pile them up.

Column layout is the hard part. An outside model defines its own columns and titles, so widths have to be stored by position and applied whenever the model's columns change: insert, remove, move and reset. I connect these after the header's own handlers so the widths land on sections that already exist. A width the user drags has to be remembered through sectionResized, or the next reset of a filtering model would undo it. Titles must be read from the model's headerData, so a setHeaderData call shows up at once. Header alignment moves into HeaderView, and cell alignment goes through a cellAlignment hook in the delegate. OperationListCtrl can then centre its operation column, which it now finds by the title "操作" and no longer assumes is the last one.

The item-level calls have to leave an outside model alone. appendItem and addColumn return -1, deleteItem returns false, and setItemText and deleteAllItems do nothing. item() returns null because the model's cells are not widget items. Reads such as itemText and itemData do work, and a row past the end gives an empty string. The hovered row is a row position, so any row insertion or removal has to clear it. Otherwise the highlight would end up on a different record.

There are edge cases to cover. QStandardItemModel::clear drops the columns, and when the headers are set again the columns come back and should get their widths and hidden state again. A hand-written model that only uses beginResetModel/endResetModel must behave the same way, and a dragged width must survive the next reset. A check box click must change the check state in the model, and checkedRows must read it from there. A title click with header sorting on must sort the model itself.

The tests should pin all of this down. The first test uses a QStandardItemModel built with a small memberRow helper that puts the id into Qt::UserRole. It covers widths set before the model, the hidden first column, live titles, reads, refused writes, clear and re-header, a reset-only model, and the return to own rows with their old title. The second test reuses GreenFirstRowList. It covers hover clearing after a removal, the colours painted on a row inserted on top, ticking a check box in the model, and sorting by a title click.